At very low working rates the parameter smoothers misbehave. Below 44.1 Hz the one-pole smoother's retain factor 1 − 44.1/fs goes negative, so values oscillate, and under 22.05 Hz they diverge. At such rates the smoothed parameters should simply snap to their targets, with tests covering this.

Right now each DSP's instanceConstants computes its smoother coefficients inline. dspVXOstrine and dspVXKrx1 set sigma = 44.1/fs and retain = 1 − 44.1/fs, and Krx1 adds the folded variants 661.5/fs, 1323.0/fs and 22.05/fs. Once fs drops below 44.1 the retain factor is negative and the filter rings. Below 22.05 its magnitude passes 1, so it diverges. I could clamp retain in each DSP separately. Instead I'll put the formulas in ControlSmoother as static weight(foldedConstant, fs) and retain(fs), so the rule lives in one place. For fs ≥ 44.1 they give exactly the old values. Below that, retain becomes 0 and weight divides by 44.1 rather than fs, so a constant k·44.1 gives weight k and the output equals the target at once. Both DSPs then call these helpers.

The tests should pin that at 48 kHz the helpers equal the old expressions exactly, using EXPECT_EQ. They should also check that at 1, 20 and 44 Hz a smoother fed weight(44.1·0.7, rate) outputs 0.7 from the first sample onward and stays there.